Opening DXF files mishandles names and texts in two ways. The importer ignores the release and code page a file declares in its header, so texts and names in older files come through as raw bytes rather than properly decoded text. A LAYER table that lists the same name twice also yields two layers of one name. Layer names should instead come in as sound UTF-8, with each name giving exactly one layer. Block and dimension-style names should be matched the same consistent way, so that later references to them still resolve.

ReadHeaderVariable only looks at $MEASUREMENT and $INSUNITS today. $ACADVER and $DWGCODEPAGE fall through unread, so the reader never learns how the file's bytes are encoded. ReadLayerRecord takes the first group 2 and claims a new slot whenever the tables have room. It bumps LayerCount, cuts the text with CutToStoredText, and sets the state to working for the first record and on for the rest. It then calls emplace on LayerIndex. When the name is already there, emplace quietly does nothing, but the slot has still been taken. The result is a second layer with the same name, which the index cannot reach.

For the header, I'll read $ACADVER from the group 1 that follows it and $DWGCODEPAGE from the group 3 that follows it. I'll hand them to st.CodePage through Release and Named, and skip both pairs. If the next pair is not the expected code, I return i + 1. That leaves the stray pair to be read as whatever it is, rather than swallowing it. st.CodePage also has to be reset with the stage, so each open starts from the default.

For layers, I'd rather not patch a duplicate check into ReadLayerRecord. The same work is needed when an entity names a layer that has no table record. So the record should go through the shared Layer helper, with a flag marking it as coming from the table. That helper then has to carry everything the record path did on its own. It must find or make the layer by its decoded name and set the working state for the first one. It must set TableFull when the slots run out, set TextCut on a cut, and take room for the name through RoomForLayerName. A layer named with its own number takes no room. I still need to check that the helper keys LayerIndex on the decoded name and not the raw bytes. For blocks and dimension styles, DxfName gives way to NameKey, so that the keys stored match the keys looked up.

Tests should cover a file whose LAYER table repeats a name and yields one layer. They should also cover a pre-2007 file with $DWGCODEPAGE set to ANSI_1252 and a high byte in a layer name, and check that it decodes to UTF-8. A $ACADVER followed by a pair of the wrong code should leave that pair unconsumed. The fuzzer's whole-open check should hold too: distinct layer names, sound UTF-8 without control characters, and text within its bound.